A rule file that holds only a byte order mark (UTF-8, UTF-16LE or UTF-16BE), or a UTF-8 mark followed by an end-of-text byte, is reported as having no text, just like a missing or empty file. The mark is content, so such a file should read as empty text and go on to fail as a rule file in both formats, rather than being treated as absent.

ReadRuleFile reads the bytes, lets TakeByteOrderMark strip any mark, and returns nullopt whenever the remaining bytes are empty. After text-mode processing in TextModeBytes, it also returns nullopt if nothing is left, which is how a leading 0x1A ends the text. So a file of just a mark is indistinguishable from an empty file. I'll remember the byte count before the mark is taken. If the count changed, a mark was present, and in both empty-result branches I return an empty wstring instead of nullopt. Comparing sizes avoids depending on what the Encoding enum reports for an unmarked file. An unmarked empty file, and an unmarked file starting with 0x1A, still give nullopt.

The old test expecting a mark-only file to give nullopt has to change. In the missing-or-empty test I'll replace it with an unmarked "\x1A rest" case that still yields nothing. A new test loops over the UTF-8, UTF-16LE and UTF-16BE marks on their own, plus a UTF-8 mark followed by 0x1A. For each, it asserts the result is present and equals an empty string, and tags failures with the file index.